When the recorder writes out a script line from a recorded action, it copies the page's text into the arguments unchanged. That text includes typed values, selected option text, element tag, key, frame, attribute and jump URLs. A run reads "{{name}}" in an argument as a data column or variable. So if a recorded value or locator happens to contain "{{", replaying the recorded script substitutes something, or fails, instead of reproducing what the user did. Recorded lines should replay exactly what was recorded, in plain runs and in data runs alike, whatever braces the page text contains.

Today `head` joins `tag` and `key` raw, and `tail` does the same with `frame` and `attribute`. `linesForAction` drops `a.value` straight into the write and combo-select lines, and the same goes for the `scriptStringExpression` result used for values that don't fit one argument, and for the comma-escaped URL in the jump line. Commas are already handled: the URL turns them into "%2C", and multi-argument values go through the custom-code form. Nothing handles "{{", and the run interprets that as the start of a column or variable reference.

The run already has a way to write a literal "{{": the sequence "{{{{}}" reads back as "{{". So I'll add one small helper in the anonymous namespace, `literal`, that rewrites every "{{" in a GB18030 string to "{{{{}}". I'll apply it to each piece of recorded text as it goes into a line. I'm not escaping "}}" or single braces, because only the "{{" opener starts a reference. I also want to escape at the point each recorded string enters the line, not on the finished line. The function names and punctuation we generate contain no "{{", so escaping the whole line would work today, but per-field escaping keeps intent explicit. It also avoids relying on that staying true. For the long-value case, I escape the output of `scriptStringExpression`, since that quoted expression is what the run reads as an argument.

The one subtle point is encoding. The strings are GB18030 bytes, and a two-byte character's trail byte can be 0x7B, which is "{". A byte-by-byte scan could find a false "{{" made of a trail byte plus a real brace, and corrupt the character. So outside a match I advance by whole characters using `rt::gbCharLen` from runtime/gbtext.h, and I only compare "{{" at character boundaries. There is also a fast path: if `find("{{")` reports none, the string comes back as is. That path is correct even with trail-byte false positives, because it only decides whether to do the careful scan. The careful scan decides what to rewrite.

Edge cases: "{{{{" becomes two escapes, and "{{{" becomes an escape followed by a lone "{". An empty string stays empty, so the written-out encoding flag in `tail` is unaffected. Check and index lines carry no page text beyond head and tail, so they pick up the escaping through those helpers.

Tests should pin down several things. A recorded write whose value contains "{{name}}" should produce a line that, run with a data row that has a `name` column, still writes the literal "{{name}}". The same should hold for a select option, a locator key, and a jump URL. A GB18030 value whose trail byte is "{", next to a real "{", must not be altered mid-character. A value with no braces must come out byte-identical to before.